Every piece of the play controller's state, including history, counters, mode, redo text, hint map, board and settings, is a public field. Tests and any other caller can read and overwrite it freely, so nothing guards the controller's own invariants, and tests end up depending on its internals. I want observers to get read-only access to that state. Test setup that really needs to force a state should go through one explicit, narrow channel, and settings should be changed through a controlled path. Whether an undo writes a blank or a tab separator should follow whether a replay is running, not the timer interval.

Right now the tests reach straight into the play object. They read `play.history`, `play.pushes`, `play.moves`, `play.steps`, `play.board->openTargets`, `play.pushStack` and `play.selCol`/`selRow`. They also write to it: they assign `play.mode = PlayMode::RunKeys`, fill `play.redoText`, `play.hintMap` and `play.autoSelectCell` by hand, and elsewhere edit `play.settings` fields in place. That works only because every field is public. It also means any code can leave the controller in a state its own methods would never produce. The mode and the hint map, for example, are supposed to stay in step through `SetMode`.

I am moving the reads onto a const view, `play.View()`, so observers see one read-only snapshot. I am not writing a getter per field. There are a lot of fields, and a single view object keeps the assertions almost word for word the same. Writes that tests truly need, such as forcing the mode, preloading redo text or a hint map, setting the auto-selected cell or clearing the move queue, go through `Internals::...` accessors. Production code never calls those, and their name makes the backdoor obvious at each use. Settings changes go through `ChangeSettings(play, lambda)`, so the controller learns when a setting changes instead of having it edited under its feet.

The undo separator needs its own fix. Today `SetMode(PlayMode::Undoing)` decides between a blank and a tab from the timer interval. The test drives that through `SetTimerInterval(10)` for the ordinary pace and `SetTimerInterval(75)` for the replay pace. That ties the meaning of the redo text to a timing number: if the replay pace is ever tuned, the separator silently changes. The thing that actually matters is whether a replay is running, so the test should set a replaying flag directly. The cases map over one to one, with 10 becoming false and 75 becoming true. The mouse test had the same problem. It checked that the selection animation had set `timerInterval` to 100. It should instead check that `animPhase` advances by one, modulo 4, on each tick, because the frame sequence is the behaviour we care about, not the pace.

The separator edge cases must stay covered. An empty redo text gets nothing. Redo text that already ends in a blank or a tab gets nothing more, whichever pace is set. Entering `Undoing` a second time adds nothing. The counting test keeps its check that the live counters agree with `MeasureMoves` over the reversed history, now reading `*play.View().board`. It also keeps checking that the push stack is empty after `SetLevel(1)`.

Beyond this file, the level-selection, mouse and keyboard tests need the same treatment. Storing a solution will need the player and the played board through internals. The level-edit test will probably read the level number from the view's `level` rather than through `board->Level()`. The controller itself needs the view type, the internals accessors, the settings-change entry point and a replaying flag in place of the interval test. Those still need care to get the const-ness right.

Among the tests, the selecting-mode test pins down that `PersonSelected` and `BoxSelected` keep the hint map without invalidating the board. It also pins down that switching to `RunPlan` clears the hints, resets `autoSelectCell` to -1 and invalidates the board exactly once. The selection test keeps its check that a step points the selection at every changed cell and finishes on column 4, row 3.